The application's start-up never brings up the resource preload manager, and its shutdown never stops it. Background preloading should begin when the application initialises and stop cleanly when the application is destroyed, so no preload work outlives the application's teardown.

Today CApplication::Initiate sets up the PAL state and the mode-change callbacks and then returns. Nothing in it touches CResourcePreloadManager, and the destructor only tears down the render context, the factory and the cursor. As a result, the preload manager singleton is either never created during start-up or is left running when the application goes away. I want Initiate to obtain CResourcePreloadManager::Instance() and keep the pointer in a new member. The destructor then calls Stop() on it, but only if the pointer is set. That check covers an application that was constructed but never initiated.

I keep a raw, non-owning pointer and forward-declare the class in the header, because the instance belongs to the singleton and not to the application. In the destructor I place Stop() before m_factory.reset(). Whether it should also come before the render context is deleted probably needs a look. A test should check that the manager exists after Initiate and that destroying the app stops it.